`pdu encode --days 1` should be accepted and encode normally. One day is the smallest validity a user can ask for, so it must never be turned away as a usage error. Out-of-range values must still be refused as before.

The encode usage tests check that `--days 5` exits with 2. Nothing checks the low end of the range, so the smallest valid value could be rejected, or quietly broken, without any test failing. I probably need to check how the days value is validated and mapped to a validity period. A lower bound written as "at least 2" is the kind of off-by-one I would expect here, since a day can also be expressed in hours. If the check is wrong, I fix the comparison rather than special-casing 1, so the range stays defined in one place.

The test should pin down that `--to 1 --days 1 hi` exits 0, placed next to the existing refusals. `--days 5`, `--part 0`, empty text and extra arguments must still exit 2. The smallest predefined-text slot is being exercised elsewhere too, so lower bounds in neighbouring commands probably deserve the same look.